The Output dialog, like the Color and Console tool windows, depends on the whole main window just to reach the settings, the images, the file chooser and the warning dialogs. It should depend only on the post-processing state it actually uses, so it can be built and tested without the main window.

Today Output holds a reference to MDIForm1. It copies the settings from mainWindow.settings() and, in write(), asks the main window to choose a file. It also takes the work image from mainWindow_.images() and shows warnings through mainWindow_.dialogs(). That ties the header and the source to MDIForm1 and to the windows-side PostprocDialogs. All it really needs is a small bundle: the settings, the image set, the dialogs, and chooseFile. So I pass a PostprocSession reference instead and forward-declare it in the header. The includes move to core/PostprocSession.h and core/PostprocDialogs.h. Session members are plain fields such as session.settings, not accessors.

Color and Console move the same way. Console still needs the preview window, so it reaches it through session_.windows->loadPreview() rather than the main window. The constructor call sites wherever these tool windows are created will probably also need updating. Behaviour should not change. A test should construct Output from a bare session without any MDIForm1. If the file chooser returns an empty name, write() should do nothing. If ComposeSheet fails, the warning should go through the session's dialogs.